When a scene's texture table names several pictures that are missing, the bitmap and JPEG loaders each pop up their own "not found" message box. The user has to click through them one by one. A scene should instead report all its missing pictures together in one message. Other places that load single textures should keep showing their own error as they do now.

Today CreateTextureFromBitmap and CreateTextureFromJPEG handle a picture they cannot open by calling GetLog()->ShowError with "Texture file … not found." and returning null. For JPEG this covers both a missing picture and one that cannot be decoded. The scene texture host calls these loaders once per row, so a scene with many absent files produces one blocking box per file. The loaders cannot know that they are part of a batch.

One option is for the scene host to check that each file exists before it calls the loader. That would duplicate the loader's own open logic, and it would miss pictures that exist but cannot be decoded. Another option is to drop the message from the loaders altogether, but then every other caller would have to add its own reporting. So I am giving both loaders a trailing parameter that says who reports the failure. It defaults to the current behaviour, so existing callers do not change. The scene host passes the leave-to-caller value, records each null result, and reports them all at the end. When only one picture is missing, that report is the same single message as before. The enum has to be declared in the header ahead of the class. CreateTextureFromTGA stays fatal on a missing picture and takes no such parameter.

Tests should check three things. In leave-to-caller mode a missing picture gives null with no error shown. The default mode still shows the error. A found picture loads the same in both modes.